In a grid with fixed (frozen) columns, the fixed columns' rows can get out of step with the body's rows. This happens when rows are added or a scroll bar appears while the grid is scrolled. The fixed view clamps the shared position to its own smaller range and pushes that clamped value back, so the body jumps or the two halves show different rows. The fixed columns should always show the same rows as the body, and wheeling over them should still scroll the grid.

Right now the two vertical scroll bars are wired to each other in both directions through valueChanged and setValue. That works only while both ranges are equal. When rows arrive, or a scroll bar is shown, the two ranges grow at slightly different moments. If the body's value is set while the fixed view's range is still the old, smaller one, the fixed scroll bar clamps it. Its valueChanged then fires with the clamped number, and that number is written straight back into the body, dragging it up. After that nothing resyncs them, because the range changes themselves are never watched.

I want the body to be the one authority. A single sync routine copies the body's value onto the fixed view's scroll bar. I call it when the body's value changes and when either scroll bar's rangeChanged fires, so whichever range grows last, the fixed view catches up to the body. I keep the reverse link, fixed to body, so wheeling over the fixed columns still moves the grid. While the sync routine runs, a guard flag, syncingFrozen_, suppresses that reverse link. That way a clamped value produced by the sync can never overwrite the body. Simply dropping the reverse connection would break wheel scrolling on the fixed columns, so I'd rather guard it than remove it.

The header needs the new member and its declaration. A test should scroll the grid to the bottom, append rows so the range grows, and check that both views report the same value. It should also check that a wheel over the fixed part moves the body.